Loading an image file into raw pixel bytes is written out twice: once in loadShot for RGB shots and again in a test-side loadPicture for RGBA pictures. Each copy does its own stbi_load and free. I want one shared way to read an image at a chosen channel count, so the two callers cannot drift apart.

Today loadShot calls stbi_load with 3 requested channels. It copies width × height × 3 bytes into a Shot and frees the buffer. On failure it returns an empty Shot. loadPicture in the other file repeats the same steps with 4 channels and its own stb_image include. I will pull this into a helper declared in the header. It takes the path and the channel count, writes width and height through references, and returns the byte vector. The stb channel count reported for the file goes into a throwaway local, because the requested count decides the buffer size. On a null result the helper sets width and height to 0 and returns an empty vector. That matches the old empty Shot, which probably starts at 0×0.

Returning a Shot and converting it would not suit the RGBA picture, so I keep the helper on plain bytes. loadPicture then drops its stb include and calls the helper. A test should cover both cases. A missing file should give 0×0 and no bytes. A real file loaded at 3 and 4 channels should give width × height × channels bytes.